After an update merges a long list into the blocked list, the edits carried on top of the stored index can become very large. Every start then loads all of them into memory and builds a filter over them before anything else happens, so starts get slower and memory grows for good. When edits pile up like this, the list should simply be indexed again at the next start.

Today `open` finds an index whose edits match, moves `edits.erased` and `edits.added` into `erased_` and `added_`, and at once calls `added_filter_.rebuild(added_)`. Then `prepare` streams the index file through `StreamHash` to check it against the expected hash. Nothing limits how many edits are carried, so a big merge is paid for at every start. I want `prepare` to check the edit count before it hashes anything. When `added_.size() + erased_.size()` exceeds `std::max(kMostEdits, index_->size() / 4)`, it returns `rebuild("many edits since the list was indexed")`. The fixed floor of 100'000 keeps a small list from being re-indexed over a handful of edits. The quarter of the index scales the limit for very large lists. The check relies on `index_` being set whenever `prepare` runs, and I still need to confirm that.

Building the filter in `open` is wasted work when `prepare` is about to throw the edits away and rebuild. So I stop doing it there. I still have to check that the filter gets built on the path that keeps the edits. Until it is built it may be empty, so `blocks` now tests `added_filter_.size() != 0` before asking it. Tests should cover these cases: edits above the limit force a rebuild with that reason; edits just below it, and a small index with few edits, still verify the hash; and `blocks` returns the right answer with no added entries and with some.